The main frame cannot run navigation service messages, such as packing-note and delivered-products steps, under the wait cursor. It also cannot ask the current screen whether it is ready to be left. Navigation from the packing-note screen and back from delivered products needs both, so the shell can report success or failure and decide where to go next.

Today CMainFrame holds the document, the screen geometry and a ScreenFactory, and swaps screens through showScreen. It has no handle on the navigation services and no way to question the active KorvoView. A KorvoView can now answer a ScreenOperation through runOperation, which returns "OK" by default. So I am giving the frame a NavigationServices member, injected through setServices the same way setScreenFactory works. I am also adding a public CallServiceForNavigation that takes a NavigationMessage, an interactive flag and a service path, runs the message behind the wait cursor, and returns true on success. Injecting the services keeps the frame testable and avoids reaching into globals.

The per-screen decisions go into private helpers: leavePackingNote, ReturnFromPackingNote, AfterPackingNoteScanned and BackFromDeliveredProducts. They take their answers from screenOperation. When no screen is shown yet, screenOperation returns "OK" so navigation is never blocked. The wait cursor must be cleared on failure paths too. Tests should pin down that a missing screen counts as "OK", that a non-"OK" answer stops the screen change, and what each return helper yields for success and for failure. The helpers' exact return values still need checking against the callers.